The customer-centre benchmark needs to build against the reorganised bench support code. It still includes the shared database helper by its bare name and calls the fresh-database opener unqualified, as the grid benchmark did. It should compile and run alongside the other benchmarks.

Right now the benchmark includes "BenchDb.h" and calls openFreshDatabase directly. The grid benchmark is being moved to "bench/data/BenchDb.h" and cs::bench::openFreshDatabase, so the helper probably now sits in a data subfolder and inside the cs::bench namespace. If that is so, this file fails twice: the include does not resolve, and the unqualified call does not find the function. I point the include at "data/BenchDb.h", which resolves relative to this file's directory, and I qualify the call with cs::bench.

I could add a using-declaration instead, but the grid benchmark qualifies the call explicitly, so I match it. Copying its "bench/data/BenchDb.h" form would only work if the project root is on the include path. I still need to check how the build sets include directories for each bench target. Nothing else in the file should change. The check is that the benchmark builds and still opens a fresh database in the temporary directory before filling rows.